The end-to-end test of the check program's exit codes, JSON output, pictures and version keeps platform-specific branches just to put a double-quoted file name through JSON. That duplicates what the report tests should own, and it makes the expected output differ between Windows and other systems. The test should check the same behaviour with one plain file name on every platform.

Right now ReportsJsonPictureAndExitCodes writes a file whose name depends on the platform. Under _WIN32 it is "stuck one.bin", because Windows forbids quotes in names. Everywhere else it is "stuck \"one\".bin", and a second string, stuck_json, holds the escaped form the --json case expects after "{\"file\":\"". So this test covers two things at once: that a 20000-byte run of 'x' fails with exit 1 and its byte count appears, and that file names are JSON-escaped. It also needs an #if to do it.

Escaping belongs in the Report-level test, which can feed names straight in without touching the filesystem. I still need to confirm that test covers quotes and backslashes before I drop this one. My plan is to use "stuck one.bin" on every platform and write the expected prefix as a literal, so the case reads the same everywhere. The space stays in the name, so argument passing with spaces is still exercised. The remaining cases (good.bin passing, the rct cutoff, the png output, --version) stay as they are.